TAfterImage exposes its internal root frame through a public accessor. The only callers are tests checking that the ribbon frame is named correctly and hangs under the right parent after attach and detach. Production code should not be able to reach into the trail's frame. Tests should still be able to inspect it, the same way they already inspect the trail's other private state.

Right now TAfterImage has a public GetFrame() that returns m_frame.Get(). The weapon trail tests use it to check the frame's name ("AftImg"), that its parent is nullptr after Detach(), and that its parent is the scene after Attach(). The hero after-image test uses it to confirm that both ribbons sit under the scene rather than under a weapon frame. Everything else those tests look at, such as the end frame, mesh, ramps, fade counter and last query, already goes through the TEffectProbe friend struct. GetFrame() is the odd one out: a public getter that exists only for tests and leaks the trail's internals to game code.

My plan is to drop GetFrame() from the class and give TEffectProbe a static Frame accessor next to EndFrame. Then I rewrite the callers in both test files to go through the probe. Before deleting the getter I should search the project for any non-test caller, because removing it will break the build if one exists. The assertions themselves stay the same. They still pin down the frame name, its null parent after Detach, the scene parent after Attach, and the scene parenting for both hero ribbons.